AppState keeps its view-related fields loose at the top level, mixed in with run, control and settings state. The fields are the plot layout, the horizontal scroll position, playback and drawing flags, and the plot and running images. That makes ownership unclear. The view state should be grouped in one place so display code reads and resets it coherently.

Today AppState exposes view fields directly: layout, hScroll, playbackActive, scanDrawing, displayFrozen, axesShown, modeHoldsSurfaces, plotImage and runningScrollImage. They sit beside the grouped run, control and settings members. In this file, play() checks s.playbackActive before starting, and currentPlayGeometry reads s.layout.plotWidth and s.hScroll.pos. I'm gathering these into a view member, with the scroll position nested as view.scroll.h. This matches how run and control are already grouped. spectralImage stays at the top level because it is scan data, not display state.

This is a rename with no behaviour change. Every reader across the window, scan and input code has to move to s.view.* in the same step, or the build breaks. In this file the conditions and the geometry values stay the same, only the paths change. A test should confirm that currentPlayGeometry still reports the plot width and scroll column it is given, and that play() still refuses to start while playback is active.